The Utilities tab offers no way to look at the error log. Users who hit an error have to find the log file in the data folder by hand. Add an "Open the log" control to the Utilities tab that opens the log in the desktop's usual program. If nothing has been logged yet, it should say where the log will be. If no program can open it, it should say so.

The Utilities tab already hands the manual and the web address to the desktop, and it reports "No program could be found to open…" when the manual request fails. The error log has no such entry point. I'll add an image and label pair, imgOpenLog and lblOpenLog, next to imgHelp and place imgOpenLog in the tab order between imgHelp and imgInternet. The tab-order test's expected list has to change to match. The handler should follow the manual's pattern rather than invent a new dialog. When Paths::logFilePath() does not exist, I won't ask the desktop to open a missing file. Instead I'll show an Information message, "Tarnwell has logged no errors yet. The log will be" plus the path. When the file exists I'll request it, and if the desktop refuses I'll show "No program could be found to open the error log:" plus the path.

The test pins down each case. It removes the log and clicks the label: it expects the exact message and the Information icon, and no desktop request. It then calls WriteLog so that the file exists and clicks the image: it expects exactly one request for the log path and no new message. Last, it sets the recorder's answer to false and checks the failure text. Both the label and the image are clicked, which confirms that either one triggers the action. The test file needs the ErrorLog header for WriteLog.